On a large table, the words window shows nothing until the whole search finishes, so typing feels sluggish. The rows whose place is already certain should appear as soon as they are known, and the rest should follow beneath them without the list being rebuilt. Pressing Enter early should open the first row once it is certain.

Today a words_session's search hands one words_found to done when find_best returns. The worker relays it as found, and the window replaces the whole list with set_hits. With many entries the user waits on an empty list even though the leading rows are fixed long before the search ends. I'll have find_best report its certain prefix through a callback. The session will turn each report into a words_found marked incomplete and emit it through a new first_rows signal. The struct gets a complete flag that defaults to true, so existing constructions of finished results don't change. The worker connects first_rows straight to its found signal, queued, and the documentation of found says the last result for a generation is the complete one.

The window has to extend the rows it already shows rather than reset them. Otherwise early rows would flicker away. It also must still drop results for a stale generation.

A test over thousands of generated entries should check that each new search resets the model exactly once. It should check that the final rows equal a direct find_best, and that at least one search inserted rows early. The entry generator probably moves into the shared fixture so this test can use it.